The evaluation screen's Keyboard/Gamepad label can be wrong. It counts controls the chart never reads: up-left and up-right in a four-panel play, and in DOUBLE the "other" player's pad rather than player 2's. The label should reflect only the controls the play actually reads.

Today Evaluation_InputLabel checks all six entries of kPanels for the player, whatever the panel count. In DOUBLE (panels == 8) it also checks the pad of 1 - playerIndex. So a joystick press on CTL_UPRIGHT reports "Gamepad" for a four-panel chart. DOUBLE's right pad is also taken as the opposite player's, when the columns are actually read from player 2's bindings. I'll build the pair of binding owners as the player and, in DOUBLE, player 1 (player 2), otherwise the player again. I'll then scan only the first four kPanels, or all six when panels == 6. The first four are CTL_LEFT, CTL_DOWN, CTL_UP and CTL_RIGHT. Visiting the same owner twice is harmless, and it keeps the loop flat instead of the old break. The header comment needs the same wording.

The test should pin down several cases. A gamepad CTL_UPRIGHT on player 2 still reads "Keyboard" for a four-panel play, but "Gamepad" at six. A gamepad CTL_DOWN on player 2 leaves player 1's four-panel label at "Keyboard". It does make player 1's DOUBLE label "Gamepad", because that is a real right-pad column.